The test suite cannot be built on platforms without the POSIX headers, because the sample-ROM tests name their scratch folder with the process ID from unistd.h. That blocks running the tests off Unix. The scratch folder should still get a unique name, so that test processes running side by side never collide, using only portable standard C++.

Right now the Scratch helper builds its folder name as "romgen_test_" plus ::getpid(), and the file includes unistd.h for that call alone. The folder is created in the current directory and removed with remove_all in the destructor. The process ID is there only to keep parallel test processes out of each other's folders. Other test files are also dropping their direct POSIX calls in favour of a shared platform helper. I could route this through that helper's process ID function too. But this file needs nothing POSIX-specific, so a number from std::random_device serves the same purpose with just <random>, and it adds no dependency on the new helper.

A random unsigned value could in principle repeat, but the chance is tiny for a handful of concurrent runs. create_directory also simply returns false if the folder already exists, so a clash would be silent. The constructor's comment should say why the name is random. The existing tests that use Scratch should keep passing unchanged, and the file should compile once unistd.h is gone.